A UCI engine that answers "readyok" to every handshake command, including "uci", is currently taken as ready: any "uciok" or "readyok" marks the player ready, whichever one is awaited. Only the awaited answer should count: "uciok" to "uci", "readyok" to "isready". Otherwise a misbehaving engine gets into a game without finishing its handshake.

Today clsEngineInterface::ConvertResponse, for UCI, sets ready_ as soon as the first word is "readyok" or "uciok". It does not check which command was sent. So after "uci", a script that echoes "readyok" for both "uci" and "isready" passes the uciok wait. The handshake then goes on as though the engine had identified itself. The interface already tracks an awaited answer for other purposes (GetAwaited, awaited_). The cleanest fix is to require that the word equals awaited_ as well as being one of the two tokens. The comparison stays case-insensitive through clsString's ==. I'd rather not keep a separate handshake state for UCI. The header comment on the answer interpreter also needs a line saying this, next to the xboard pong rule.

The test belongs in the table in PlayersThatDoNotFinishTheirHandshakeDoNotPlay. It needs a UCI script whose case arm is "uci|isready) echo readyok ;;". It should expect no uciok and the failure text "failed to start: no uciok within 1000 ms", and the count field should be 0, as in the plain "UCI without uciok" row. That pins down that a stray readyok no longer stands in for uciok.